The face source tests cannot exercise the path where the host renders into its own output and layers are checked out. The test adapter always reports no own output and ignores layer check-outs. It should be possible to enable own output per test and to see which frame and layer were checked out with recognisable pixels. That way the check-out behaviour and source retention can be pinned down.

Right now the test adapter hardcodes WantsOwnOutput to false. Its CheckOutLayer override is empty, so the image it receives is left alone and the call leaves no trace. No test can reach the own-output branch of FaceSource::Update, or tell whether it checked a layer out rather than fetching one. I'm adding an ownOutput member that defaults to false, so existing tests keep their behaviour, and returning it from WantsOwnOutput. CheckOutLayer will record each call's frame and layer index in a checkOuts vector and fill the image with LayerPixel(layerIndex, 0, 0). A test can then read any pixel of the source and know which layer it came from. This mirrors how the adapter already counts layerFetches and keeps lastLayer.

The test I have in mind sets ownOutput, frame 4 and layerFetchMode 1. It should pin down several things. There is exactly one check-out, at frame 4 for layer 1, and no layer fetches. The source image takes the output's bounds, and a far-corner pixel carries the layer's colour. FreeImages clears the work image but keeps the source. With fetch mode 0, a dirty update should not check anything out.